At the test station, the operator can answer every question and then find that the test record cannot be written. The program says so in a box. If the program is closed while that box is up, the PC must stay on, even when the settings ask for a power-off at the end. A power-off then would lose the only sign that the record is missing. The terminal tests do not cover this case yet; only the close under the TV audio question is tested. I want it covered by a signal in the terminal and by a lost X connection.

The terminal test `TestStationClosedOrItsTerminalGoneUnderAQuestion` runs five cases: SIGTERM, SIGHUP, SIGINT, Ctrl-C and a terminal gone without a hang-up. In each it plugs the test-station bench and copies the test-station settings into `ConfigTest.txt`. Inside the terminal run it confirms the patch question and presses 开始测试, 开始测试 and 通过 PASS. It then waits for the TV audio question and closes the program there. The checks are: exit code 0, no "不正常", the result page never showing, and neither `Pass.txt` nor `Error.txt` existing. Nothing in it reaches the end of the questions, and nothing looks at the power-off.

The missing case is a close after the last answer, when the record write has failed. I make `Pass.txt` a directory so the write fails. I set `ShutDown=1` so the settings ask for a power-off. I wait for the box text 测试记录没有写入 and send SIGTERM. The power-off must not happen. This is the moment where a close could run straight into the end-of-run path. Whether the program's close path already skips the power-off there still needs a look. This test pins the behaviour down either way.

The same operator steps are also wanted by an X11 test, which cuts the X connection under that same box. So I move them into `StationRun::OperateTestStation(shutDown, toTheEnd)`. It plugs the bench and writes the settings with `ShutDown=0` replaced by the given text, so passing "ShutDown=0" leaves the file unchanged. It then presses the three buttons. When `toTheEnd` is true, it also answers yes to the four audio and video questions and presses 关闭电脑. The terminal test calls it inside its terminal run, so the bench and settings setup that it did outside now happens in there. This only works if the settings file contains `ShutDown=0`; the earlier cases keep that value.

To see a power-off without one happening, I set `PELVATRO_POWEROFF_COMMAND` inside the run to touch a `powered-off` file in `platform::StateDir()`. The test then asserts that the file does not exist. It also asserts that the output has no "switched off", so a power-off that was asked for but whose command failed also shows up. I add "record" to the signal map with SIGTERM, so the existing kill line serves it unchanged. The wait string depends on the case.

Some expectations now depend on the case. For "record" the result page 测试结果 does show, and `Pass.txt` exists as the directory I made; for the other cases neither holds. `Error.txt` is absent in every case. The power-off checks apply to all six cases, which costs nothing for the early closes. After each pass I remove `Pass.txt` with `remove_all`, because it may be a directory. That keeps the next pass clean even if the case order changes.

The test must pin down four things for the record case: the program exits 0, it restores the cursor, it does not print "不正常", and the PC stays on. The X11 variant covers the other way the box can go away; its exact stderr shows the record message and then the display-lost line. The existing `ResultRecordThatCannotBeWrittenIsSaidOnThePage` test also gains a power-off command. That extends the same rule to a run that is not interrupted.